The fake Notes library in the unit tests cannot act out several things a real library does, so tool bugs in those areas go untested. It cannot return a database path that fills its whole 256-byte buffer with no terminator, pad a date text past the length it reports, or find no text for a status while leaving stale bytes in the buffer. Tests also cannot act in the middle of a library call, for example to check what output has been flushed. They cannot get the fake's full entry-point table to build broken copies from. The fake should be able to do all of this.

Today the fake always behaves well. `f_build_db_path` always writes a terminated path with snprintf. `f_time_to_text` writes its text and leaves the rest of the field untouched. `f_status_text` always produces text for a nonzero code. `f_db_open` records the path by plain assignment, which reads up to the first terminator. If the tool ever handed over an unterminated 256-byte buffer, that read would run past the buffer, and the test would learn nothing useful. I want switches that make the fake misbehave on purpose, so each tool weakness can be pinned down.

For the path, the fake can fill all 256 bytes with 'p' when asked. It still checks for an injected failure first. `f_db_open` then must never read beyond 256 bytes. It can record whether a terminator appears within them using memchr, and copy only up to strnlen. A test can then require that the tool passed a terminated path of 255 'p's. For the date, padding the bytes from the reported length up to max with '#' is enough, since `*length` is min(n, max) and never exceeds max. The existing length override still applies after the padding. For status text, a set of codes can make the lookup write "stale text" and return 0. The tool must then trust the returned length and print no error line. That applies both on the removal path and on the open-failure path.

For acting mid-call, a per-name hook map is the simplest general tool. Every status-returning operation already passes through `scripted()`, so running the hook at its start covers all of them, before the call is logged or a failure is chosen. `f_program_end` and `f_term` don't pass through it, so they call the hook themselves. An empty std::function must be skipped. The progress test can probably hook the database close to see what has reached the pipe by then.

Finally, an accessor returning the fake's `NotesLibrary` table lets the startup test copy it. The test can change the version or null out each entry in turn, and check that the boundary refuses every faulty copy and keeps the fake in use. The header needs <functional> and <set> for the new members.